Several server-mode tests each repeat the same steps to make a book through the test server. They open the temporary folder to the server's account, build the "server:path" name and create the database. The copies can drift apart. Each test should get a fresh server-made book from one shared test helper instead.

Today the init slot in this test, once VELKORA_TEST_SERVER and VELKORA_TEST_SERVER_CONTROL are set, does the work inline. It sets the temporary folder's permissions to 0x7777 so the server account can write there, then builds m_name from testServer(), a colon, and "shared.fdb" in the folder. Last it calls schema::createDatabase with false. At least two other server-mode tests carry the same lines, one of them with "defter.fdb", so the steps belong next to freshDatabase in testdb. I'm adding freshServerDatabase(folder, fileName), with "shared.fdb" as the default, and it returns the full name.

This test then takes its m_name straight from that call and no longer needs database.h. The helper must give back the same "server:path" form, because the other tests and probably cleanup use m_name as a connection name. The backup test depends on the returned string too, since it still keeps its own server prefix for the backup side. The existing server tests, run against a live server, should confirm that creating, connecting and cleaning up still work.